ICS sharing state is not reliably recognized: the share record (the adapter and the saved forwarding setting) is not picked up from our nft table's comment. As a result, status reporting and disabling sharing can miss an active share and skip restoring forwarding. Reading it from `nft list table ip <table>` should work.

Right now `shareRecord` parses the output of `nft -j list table ip <table>` as JSON. It walks the `nftables` array, reads `table.comment`, and matches it against `velmora adapter=(\S+) forwarding=([01])`. That only works if the JSON output includes the table comment, and probably it doesn't in every case. When it is missing, `icsStatus` and `disableAllIcs` see no record even though the table exists. I'd rather read the plain listing, where the table comment appears on its own line as `comment "..."`. So `shareRecord` takes that text and runs one multiline regex anchored to a whole line. I allow leading and trailing whitespace for indentation. Anchoring to the whole line means a comment attached inline to a rule shouldn't match.

The three `nft list table` calls (`tunnelIsSharedPublic`, `icsStatus`, `disableAllIcs`) drop `-j`, and the header comment and parameter name change to match. Tests should cover these cases:
- An indented listing with the comment yields the adapter and forwarding value.
- A listing with no comment, or with a forwarding value other than 0 or 1, yields none.
- Text built from `shareComment`, quoted the way nft prints it, parses back.